The pixel surface, text rendering and system-colour code sits inside the X11 backend's namespace, so other Linux desktop backends cannot reuse it without copying. It should move to a shared Linux desktop layer, and the X11 screen surface and tooltips must keep working.

Today ScreenSurface derives from X11Surface. Each drawing override is an empty body, and GetPixel reads straight from Screen, which matches the comment that drawing on the whole screen is lost. SystemColorValue, PixelSurface and TextRenderer live in platform::x11. I am moving them into platform::linux_desktop. ScreenSurface then has to derive from the shared readable surface base instead of the X11-only one. That base probably declares DrawSymbol for title symbols, so ScreenSurface needs an override for it. Like the other draw calls, it should do nothing.

I could keep the old names in platform::x11 through aliases, but I would rather qualify the names where they are used. In the X11 header I add using-declarations for PixelSurface, SystemColorValue and TextRenderer, so unqualified uses inside the X11 code keep compiling. The Tooltips member I qualify explicitly. Other X11 files that name these types still need a look. A test should check that GetPixel on a ScreenSurface still returns the screen's pixel, and that DrawSymbol and the other draw calls leave the surface unchanged.